The rules for the nine typed-in numbers carry the dialog's edit-box control ids alongside their limits and notice texts, which ties the limit checks to one dialog's layout. The rules should describe only limits and notices, and the dialog code should own which box shows each number.

Today each FieldRule stores an editBoxId, the control that a clamping notice appears beside, fixed in buildRules next to the limits. This file already binds dialog controls to the config: kExchange drives the exchange steps, and textMember switches on ids such as 1046 for the text fields. So the dialog side is the natural owner of field-to-box ids. Once FieldRule drops editBoxId, and limits and notice wording come from describe() in the shared field table, the dialog still needs a way to get from a NumericField to its box.

I'll use a small constexpr table of field and id pairs, searched by a function. This keeps the mapping as plain data in the style of kExchange, rather than another switch. The ids must stay exactly as the rules had them: 1033, 1034, 1037 through 1041, 1048 for AvcsSensitivity and 1045 for MidpointTrim. An unlisted field returns 0, which probably only happens for an out-of-range enum value. Whatever read rule.editBoxId now needs this lookup instead, and that still needs a look. A test should check all nine fields map to those ids, so no box is lost in the move.